Object's member dispatch template takes a plain int to say which operation it performs (call, read, read by reference, or write). The names for those operations live in an unscoped enum inside the implementation file, so the header declaration says nothing about which values are meaningful and would compile with any integer. The names also leak into the surrounding namespace. I want the operation kind to be a proper, scoped type, visible next to the Object declaration, so only the four real operations can be named. Runtime behaviour of calls, reads, reference reads and writes must not change.

Today `Object::member_operation` is declared in the header as `template <int Op>`. The implementation file defines `enum MemberOp { OP_CALL, OP_ACCESS, OP_ACCESS_REF, OP_ASSIGN }` just above `run_destroy_member`. The template body branches on `Op` with a chain of `if constexpr` comparisons against those enumerators. In the first phase, `OP_CALL` requires a method and `OP_ACCESS` a getter. `OP_ACCESS_REF` requires a ref_getter and throws `kErrPointerFromProperty` when only a getter exists. The final else, which is effectively assign, requires a setter. The visibility check uses `kErrPropertyReadOnly` for the ref case. In the second phase, call and assign enter their own scopes, and the remaining branch handles both reads, choosing getter or ref_getter. The four `virtual_*` entry points each instantiate one operation, and the call path re-dispatches to the access path when a property stores an array.

The problem is a type and scope one. The header's `int` parameter does not tie the template to the enumeration at all. A reader of the class can't learn from it which values exist. Any integer literal would instantiate it and silently fall into the trailing `else` branches as if it were an assign or a read. The unscoped enumerators are also plain names in the enclosing namespace, where they can collide or convert implicitly to int.

My plan is to move the enumeration into the header, just before `class Object`, as `enum class MemberOp { call, access, access_ref, assign }`, with a one-line comment naming the four operations. Then the declaration can be `template <MemberOp Op>`, and every comparison and instantiation in the implementation uses `MemberOp::call` and its siblings. I considered keeping an unscoped enum and only changing the parameter type. That would still let the names leak and convert to int. A scoped enum is the cleaner fit, and an enum-typed non-type template parameter works fine with `if constexpr`. The enum has to live in the header because the template's declaration there needs the type. It can't stay private to the .cpp file.

The shape of the `if constexpr` chains stays as it is. The trailing `else` branches still stand for assign in the lookup check and for the two read kinds in the execution phase. With only four enumerators and all four handled, that stays exhaustive. I keep the recursive `member_operation<MemberOp::access>` call from the call path as it is, only renamed. All instantiations come from the four `virtual_*` functions in the same file, so implicit instantiation still covers them and I need no explicit instantiations. Placing the enum after `release_values` and before the class keeps it next to its only user.

Other code might refer to `OP_CALL` or the other old names, or to an `int`-typed operation. I should grep the project for those before removing the old enum. A local enum named `MemberOp` in the .cpp would now clash with the header's type, so the old definition must go entirely, not just be left unused.

Behaviour should be identical, so the existing tests of method calls, property reads, reference reads and property writes should pass unchanged. That includes the array-element read through call syntax, the pointer-from-property error, and the read-only error on invisible ref access. A test worth keeping in mind is that re-entrant writes still map to `ACCESS_WRITE_REENTERED`, since that branch sits under the renamed assign condition. The type-safety gain itself is compile-time. Passing an integer to `member_operation` should no longer compile, which a build check demonstrates better than a runtime test.